Ball markings (number circles and spots) currently face sideways on the sphere, so a freshly racked set shows them edge-on instead of along the table. They should face -x and +x. Texture generation should also do less supersampling work where it buys nothing.

In `shade`, the two marks are placed with `spotAt(pi * (0.5 + side))`, which gives angles of pi/2 and 3pi/2. According to the test's mesh note, those land at u = 0.25 and 0.75, facing the ball's sides. I want them along the table instead, so I'll use `spotAt(pi * side)`, which gives angles 0 and pi, or u = 0 and 0.5 on the equator. I could have changed the rack or the mesh orientation instead, but fixing it where the texture is painted keeps every consumer consistent. One mark now sits on the u = 0/1 seam, so the mark has to come out whole on both sides of the wrap.

`genBallTexture` also takes 3×3 supersamples for every texel. Two per axis should still keep mark edges smooth. For `kindPlain`, `shade` returns before any marks are drawn, so the ball is probably uniform and one sample is enough.

The markings test needs new sample points. It should cover mark centres at u = 0.5 and near the seam (0.05 and 0.95), the ball body at 0.25, and the cue ball's spot.